Every block cipher class repeats the same boilerplate: EncryptBlock and DecryptBlock that call its routines with the schedule, and often a CodeBuffer override that wraps the routines in lambdas for the mode engine so they get inlined. Classes drift apart, and some never get the inlined mode loops. I want one shared way for a class to state its block size, key access, chain word and optional two-block routines, and get all three members from that.

Today each class writes its own EncryptBlock and DecryptBlock that call its routines with its schedule. Shark also overrides CodeBuffer, capturing ScheduleWords() in always_inline lambdas and calling RunModes<8, uint64_t>. Gost only had the per-block members, so its mode runs probably go through the virtual block routines and get no inlining. The mode engine is a template in the modes header, so each class has to instantiate it where its routines can be seen.

I will give TBlockCipher<TSelf, TParent> its three members in the modes header, next to RunModes. Each reads TBlockRoutines<TSelf>. EncryptBlock and DecryptBlock call R::Encrypt or R::Decrypt with R::Key(Self()). CodeBuffer takes the key once, builds inlined lambdas, and calls RunModes<R::BlockSize, typename R::TWord>. If EncryptPair has type nullptr_t, which is the default, it passes only the single-block callables. Otherwise it also passes pair lambdas, so modes whose blocks are independent can code two blocks at once, as Gost's CodeInPlace<_, 2> does. I pick the branch with if constexpr on the type, not at run time, so classes without pair routines never instantiate that path. The call needs this->template, because RunModes belongs to a dependent base.

The definitions live only in this header. Each class's source file except Blowfish's specialises TBlockRoutines, instantiates TBlockCipher explicitly, and drops its hand-written members. Tests should check that ciphertext is unchanged in every mode for Shark (TWord uint64_t) and for Gost with its pair path. That includes lengths that are not a multiple of the block size and odd block counts, so the pairs are split correctly.